With --json, every field comes out as a JSON string. Item counts are quoted numbers, and dates are local "YYYY-MM-DD HH:MM" text with no offset. Scripts have to re-parse them and guess the zone. Numbers, yes/no flags and times should keep real JSON types, and times should be ISO 8601 with their offset. Text output should look as it does now.

Today an OutputRecord is a list of key/string pairs. CommandOutput::Record runs every value through JsonString in JSON mode and prints it raw in text and brief mode. A record therefore has no way to say that "items" is a number or that "start" is a moment in time. The calendar list builds its dates with FormatUserDate, which drops the zone. I could have the JSON writer guess types from the text, but "yes" or a numeric subject would be misread. Instead, each value should carry both renderings, plain text and ready JSON. A constructor from a string, plus one from a const char*, keeps existing call sites compiling unchanged, and Number, Flag and Time factories cover the typed cases.

For Time, text keeps "%Y-%m-%d %H:%M". JSON gets a quoted "%Y-%m-%dT%H:%M:%S" with a "Z" suffix for UTC, or otherwise a signed ±HH:MM offset derived from LocalToUtc. An invalid date becomes "" in text and null in JSON. Negative offsets need an absolute value before dividing. Callers change with this: folder listings pass the count through Number, and the calendar GetDate returns a Time value. Tests should pin down a negative and a half-hour offset, null for an invalid date, unquoted numbers, true/false for flags, and text output byte-identical to today's.